Optimizing normal vectors is slow on very large meshes. Each normal's replacement is found by one search over an index of the whole point pool, and once that index no longer fits in the caches, every lookup gets expensive. I want this step to be faster on large pools. Every normal must still be replaced by exactly the point it gets today, and points that smooth triangles do not use as normals must not be touched. Small meshes should behave the same way and be no slower.

Right now `optimizeNormalVectors` builds one `DirectionIndex` over all of `points`. It then walks the smooth triangles and looks up each normal's replacement the first time that normal appears, caching the answer in `replacement` with an `unknown` marker. The results are correct, but the index can take up to 48 bytes a point. On a big pool, every query walks an index far larger than the caches, so memory traffic dominates the cost.

My plan is to split the work into passes. First I mark every normal of a smooth triangle with a sentinel, `wanted`, and leave all other entries as `noPoint`. Then I index the pool one range at a time and search each range for the marked entries. A final walk writes the replacements back. Building the index from a tolerance alone and filling it per range, as `DirectionIndex` will allow, means one object can be reused across ranges. Very small ranges would cost a normal many lookups, so each range holds at least 2^18 points, or a quarter of the pool plus one if that is larger. That caps each normal at four ranges and leaves small meshes with a single range, as before.

The delicate part is equivalence. The replacement is probably the earliest matching point before the normal, so searching range by range has to reproduce the full-pool answer even when the range size does not divide the pool. The sentinel must never be taken for a real point or for `noPoint`. The search function probably lives next to `DirectionIndex`, and its existing tests need moving to the new API. A new test should compare range-by-range results against the reference walk for several awkward range sizes and tolerances. It should also check that entries not marked `wanted` come out unchanged.